Posting a command that carries text, such as "parameters changed" or "open page", takes several lines of hand-built setup at every call site in the UI pages. Numeric commands already post in one line. Text commands should be just as short and consistent, so the duplicated boilerplate stops drifting between pages.

Today `postChanged` in the options page, a matching helper in another page, `MainScreen::postOpen` and the "advanced" branch of `OptionsPage::update` each build a `Command` by hand. They set `kind`, set `source` to `CommandSource::Dwell`, copy the text and move it into `out.post`. Meanwhile `postValue` and the octave buttons already call `out.post(kind, value)`. I want every text command to use the same shape: `out.post(kind, text)`. The one thing I must keep is the `Dwell` source. I still need to confirm that the kind-plus-string post on `CommandSink` sets the source that way, or the dwell handling downstream could change.

At the call sites I wrap literals and `const char*` arguments in `std::string` explicitly. A bare pointer would probably convert to `bool` or some other built-in overload before it reached a user-defined conversion to `std::string`, and that would post a value instead of text. A test should post `OpenPage` with "advanced" and `ParametersChanged` with some text, then check that each resulting `Command` has the right kind, the exact text and a `Dwell` source.